Before the user has picked any folder, the program's file dialogs open in the current working directory. That is usually the program's own folder, often a hidden one. They should open in the user's home folder instead, and after that keep starting wherever the user chose last.

In Dateidialoge::Waehlen the dialog starts in m_ordner, which holds the folder of the last choice. When m_ordner is empty it falls back to QDir::currentPath(). For a program started from a launcher, that is whatever directory the process happened to start in, typically the install folder. The user has no business there and often cannot even see it. QDir::homePath() is the natural fallback: it is the user's own place, and it is what HOME points to. Clearing the field or forcing a fixed folder would break the carry-over between dialogs, so I only change the empty case and update the comment on m_ordner to say "at first: home".

A test should set the current directory to a temporary "program folder" and HOME to a temporary home, then open a picture in a subfolder. It checks that the first dialog started in home and that a following save dialog starts in the picture's folder. Before that check it restores the current directory and HOME.